UTF-8 handling is duplicated. The text decoder has a private validity check, and the AppleScript runner has its own routine that replaces invalid bytes with U+FFFD. The two can drift apart. Both should rely on one shared UTF-8 implementation so that decoding and cleanup behave the same everywhere.

In the decoding file, a local `validUTF8` wraps `g_utf8_validate_len` and returns a bool. `decoded` uses it twice: once to accept the input bytes as they are, and once to check the result of `convert` after uchardet has picked an encoding. In the AppleScript runner, a differently behaving function with the same name walks the bytes by hand, rejects overlongs, surrogates and values above U+10FFFF, and returns a repaired string. Two functions named `validUTF8` with different meanings is confusing. The hand-written scanner also belongs next to any other UTF-8 logic.

I'm moving both into the shared TextEncoding module. `TextEncoding::isValidUTF8` becomes the predicate and `TextEncoding::validUTF8` does the repair. The decoder includes the header and drops its local helper. Its control flow stays the same: return the bytes if they are already valid, otherwise convert and re-check. I'll still need to confirm that the shared predicate rejects exactly what glib rejects, including embedded NULs, which `g_utf8_validate_len` treats as invalid. Tests should pin down that valid, invalid, overlong and surrogate inputs give the same results as before.